The test suites reach straight into the main window's member pointers: the table, the buttons, the menu actions, the tab notebook and the discovery socket. As long as they do, those members have to stay public, and any rename or restructuring of the window breaks tests that only care about behaviour. I want the tests to find controls the way a user sees them, by name, and to reach the table, the notebook and the discovery endpoint through a narrow accessor. The window can then hide its internals without the export, session and fault-lab tests having to care.

Today the table-export tests drive everything through `form->…`. They fire `form->mpExportTable->trigger()`, sort and clear through `form->sg`, and move focus and send Ctrl+C to `form->btnClose`. The same habit shows up in the other window tests, with `form->btnConnect`, `form->btnLog`, `form->Exit1`, `form->TabNotebook` and `form->UDPServer`. Every one of these assumes the member is public and keeps that exact name and type. That couples the tests to the window's layout code, and it is what stops me from making those members private.

Because the same pattern runs through several test files, I want the fix in the shared window fixture, not in each test. The tests already use `ShowWindow()`, `messages`, `fileAnswer` and `form`, so they clearly inherit a common base. I'll give that base a templated `Control<T>("objectName")` that finds a child of the form by object name and casts it to the expected type, with `Control("name")` returning a plain widget for calls like `QTest::keyClick` and `QTest::mouseClick`. The two things almost every test touches get dedicated helpers, `Table()` for the grid and `Notebook()` for the tab widget, so calls such as `Table()->SortColumn(ColIP, true)` and `ClearDeviceTable(Table()->Grid())` stay short. The UDP server isn't really a widget, so name lookup is the wrong tool there. The window itself will expose it through an accessor such as `DiscoveryEndpoint()`, which the other test files then use in place of `UDPServer`.

I considered adding a public getter on the form for every control. That would just rename the coupling and grow the window's interface for the sake of tests. Object names are something the window sets anyway, and they are how Qt tooling and accessibility see the controls, so looking controls up that way tests the window more the way it is actually used.

Some details matter. The lookup only works if each control has its object name set to the string the tests use, such as "mpExportTable", "btnClose", "btnConnect", "btnLog" and "Exit1", and if actions are parented somewhere a child search from the form will reach. I still need to check both in the window's construction code. A failed lookup or a wrong type must fail loudly, not hand back null and crash later in a way that hides the cause. Where a lookup sits inside a `qWaitFor` lambda, as with the focus check on `btnClose`, it runs on every poll. That is acceptable for a small window, but it must always resolve the same object. The empty-table case in the Ctrl+C test calls `Table()` again after `ClearDeviceTable`, so `Table()` has to return the live grid rather than a cached pointer that clearing could invalidate.

Beyond the tests, the window has to set the object names, provide the discovery accessor, and then move the widget members out of the public section. The slot calls the fault-lab tests make, like `btnConnectClick` and `btnLogClick`, still take the button pointer, which now comes from `Control<QPushButton>`. Those slots therefore remain callable from tests for now.

The existing expectations are already the right pins, and they should pass unchanged. An export through the named action must still read back cell for cell, follow a new sort order, and leave nothing half-written on cancel, on a missing folder or on a full disk. An empty table must still export just its header. Ctrl+C must copy the selected row only while the table has focus. If the named lookups are wired correctly, none of those results should move.